When the output of the package encryption is a regular file that the running user may not write, but which sits in a directory that user can write, the codec replaces the file anyway. A user who could not overwrite the package by writing into it can still swap it out. The wanted behaviour is that such a destination is refused with the "destination unwritable" error. The old contents and the directory listing must stay as they were, so that replacing a file never grants more than writing to it would.

writeWholeFile first calls stat on the path. A missing path goes to replaceRegularFile. A directory is refused with kDestinationUnwritable. A non-regular file such as a device or pipe is written in place. A regular file is resolved with std::filesystem::canonical and then, probably, replaced through a temporary file and a rename in its directory. A rename needs write permission on the directory, not on the file. So a read-only file in a world-writable directory gets replaced, which plain in-place writing would have refused.

The fix is to call access(path, W_OK) once a regular file is known and before anything is staged, returning kDestinationUnwritable on failure. access follows symbolic links, so a link to a read-only file is refused for the same reason. I considered opening the file for writing as the check. That would create or touch the file, and access answers exactly the question of whether in-place writing would be allowed. The missing-file path stays as it is, since creating a new file only depends on the directory. Devices and pipes still get opened in place, which enforces their permissions anyway. The header comment should also say what happens to devices and pipes and that links are followed.

The test runs as root, forks, and drops the child to uid and gid 65534. The child encrypts into a 0644 file inside a 0777 directory. Exit codes tell apart success, the wrong error, and failure to switch user. The parent then checks that the destination still holds its old bytes and that the directory holds only the source and the destination, with no leftover temporary file. Without root, the test skips.